`lanelens` returns per-sample name lengths as plain `int`, and its character-counting helper uses `int` as well. Lengths and counts in C++ are naturally `std::size_t`, so callers that mix these values with sizes get sign and width mismatches. The function should report lengths as sizes.

Right now `characters` counts UTF-8 code points by adding one for each byte that is not a continuation byte, and it accumulates into an `int`. `lanelens` collects the distinct "Sample Name" values, sorts them and pushes each count into a `std::vector<int>`. The real quantity is a count bounded by `string_view::size()`, so `int` is the wrong type. It invites signed/unsigned comparison warnings wherever callers compare it against container sizes. For extremely long names it could also overflow, though in practice that hardly matters. I could cast at the call sites instead, but fixing the source type is cleaner.

So `characters`, the `lanelens` return type and the local `lengths` vector all become `std::size_t`. The header declaration has to match. The tests that compare against `std::vector<int>` must switch to `std::vector<std::size_t>`, or `EXPECT_EQ` won't compile. Callers of `lanelens` probably need a look for arithmetic that relied on signed results, such as subtracting two lengths. The existing cases, with their ordering, numeric names and multibyte counting, should keep pinning the values down.